Drawing the early-morning maxima of each day has to look up each marked reading again to get its minute and its high or low value. That makes a redraw touch the reading list for every day. The per-day summary of the reading index should carry everything needed to draw those morning marks, so that drawing the days reads nothing else.

BuildReadingIndex walks the packed minutes and starts a Day entry at each new day. It resets morningHigh and morningLow and then keeps, within the morning, the index of the greatest high and the greatest low as MorningHigh and MorningLow. Those are only positions. Whoever draws the marks, probably drawMorning, must go back to Minutes and the high and low values for each day to place a mark. I am making redraws cheaper elsewhere too, with the cached cells for the Low series and the guessed search in firstFrom, so this back-and-forth is worth removing.

The fix is to record the minute and the value alongside each index at the moment a new maximum is taken. Day therefore gains four fields, and the push_back initializer in BuildReadingIndex lists them all as zero. When no morning reading exists, the indices stay -1 and the new fields stay 0. The drawing code must keep checking the index for -1 and must not treat a zero value as a real reading. It also needs to be switched to the new fields, which still needs a look.

A test should build an index over several days and check the following for each day with a morning maximum:
- MorningHighMinute equals Minutes at MorningHigh.
- MorningHighValue equals the high there.
- The same two checks hold for the low fields.
- A day without a morning reading keeps -1 and zeros.